The shop's counters (next invoice, work order and tag) will no longer be taken from the cloud settings document inside a transaction, and shop settings will no longer be merged key by key against a synced base. That leaves the Firestore gRPC client with a transaction path that nothing needs: starting and rolling back transactions, and passing a transaction id to commits and batch reads. The client should keep only the plain commit and batch-read behaviour it actually serves, so that it stays smaller and easier to maintain.

Today `FirestoreGrpc` has a full transaction path. `beginTransaction` asks for a read-write transaction on the database and returns its id as base64 text. `rollback` sends that id back. `commit` and `batchGet` each check whether the arguments contain "transaction" and, if so, attach it to the request. `rollback`, `commit` and `batchGet` decode the id through `transactionBytes`, which reads the "transaction" text, base64-decodes it, and throws `BadRequest("not a transaction id")` when decoding fails or the result is empty. That exception reaches `refuse`, the same way a missing writes array does.

The only consumer I know of is the counter-taking and settings-merge work in the cloud layer: `takeNumbers`, `mergeShopSettings`, the counter helpers and the push and number deadlines. That work is being withdrawn, so the transaction path loses its purpose. I could leave `beginTransaction` and `rollback` in place as dormant API, but then I would be keeping untested read-write transaction code that no caller uses. I would rather remove it along with the helper and the two conditional `set_transaction` calls. Plain `commit` still builds its writes through `buildWrite`. `batchGet` still keeps its document order and still reports missing paths with `exists: false`.

There is one behavioural edge. A caller that still passes a "transaction" key to `commit` or `batchGet` is now silently ignored, where before a malformed id was refused. Before removing it I need to search for any remaining caller that sets that key. The declarations of `beginTransaction` and `rollback` in the class header have to go too. So does anything that routes call names to these methods, probably a dispatch table, and any other backend that mirrors the same interface, which still needs a look. The `fs::BeginTransactionRequest`, `RollbackRequest` and `google::protobuf::Empty` uses disappear with them, so I should check whether any includes become unused.

Tests should confirm three things. A commit with writes still succeeds and one without writes is still refused. `batchGet` still returns documents in the requested order and marks absent ones as not existing. Nothing in the cloud layer or its tests still calls or expects transaction operations. Any existing tests of begin or rollback go away with the code.